The fuzz harness for bulk recovery aborts when the repair engine records one edit more than the edit budget plus the realign edit. A last step that completes a scan cut off by the budget legitimately adds that edit. The harness should accept it, so only real overruns get flagged.

Today the fuzzer runs TBulkRecover::RepairMainImage and MeasureRepairedImage on the input. It aborts if the measured stream size disagrees with the repaired image. It also aborts if engine.EditCount() exceeds TBulkRecover::kEditBudget + 2. The comment explains that allowance as the counted edits plus the realign edit of the last step. The recovery logic is changing so that a scan cut off by the budget gets completed, which can add one more edit after the budget is spent. With that, the existing bound fires on valid behaviour.

I considered not counting that completion edit in the engine, but EditCount and Edits() feed the later cleanliness check, so it is better to keep the count honest. I will widen the slack to kEditBudget + 3 and update the comment to name both uncounted edits. The bound stays tight enough that a runaway loop is still caught. The check that a clean stream only loses zero sectors stays as it is. Inputs that hit the budget mid-scan should be exercised to pin down the new ceiling.